A result written as one long line, such as a JSON list, is held whole in memory until its newline arrives, which contradicts the promise that a long result never waits whole in memory. Such a line should start going out once it grows past the chunk size. Lines that other threads finish meanwhile must still never split it.

Today `AddLocked` keeps text without a newline in the calling thread's entry in `m_unfinished`. It returns early, and the text reaches `m_ready` only when a newline arrives or `Finish` runs. A JSON list is a single line, so the whole enumeration sits in that entry. Flushing unfinished text whenever it is large would let another thread's line land in the middle of it.

I plan to let one thread at a time hold the output. When its unfinished text reaches `kChunkBytes` and no one else holds, the text moves to `m_ready` and that thread is remembered as the holder. After that, its further text goes straight to `m_ready`. Lines other threads finish meanwhile go into a separate waiting buffer, which is appended when the holder's newline arrives. A second long line that starts while another is held still accumulates as before, because two lines cannot stream at once.

The no-newline path no longer returns early, so the `m_eachLine`/`kChunkBytes` hand-over check runs there too. `Finish` must append the waiting buffer and clear the holder. The test should write a list past `2 * kChunkBytes` and check that the destination already holds at least `kChunkBytes`. It should then have another thread write a line and check that this line appears only after the list's newline.